Two front ends decide on their own whether a key chord is heard, and each spells out the rule differently. The web build also hard-codes the page language tag for Chinese. Both front ends should follow one shared rule, with each language supplying its own tag.

Today heardWhileBoxOpen only looks through kShortcuts, the bench list, and returns that shortcut's whileBoxOpen flag. The web build's web_chord_bound cannot use it, because it also has to handle the title view's shortcuts and the case where no box is open. So it repeats the rule in its own std::any_of lambda: letter and shift must match, and either no box is open or whileBoxOpen is set. I want one function in the bench file that takes the shortcut span, the letter, the shift and whether a box is open. It returns !boxOpen || s.whileBoxOpen for the first match and false when nothing matches. This goes in the bench file rather than the web file so both front ends can call it.

The Qt ChordsBehindBox filter then calls it with benchShortcuts() and boxOpen set to true, which keeps its current behaviour. The web file converts the int letter to char and boxOpen != 0, and no longer needs <algorithm>. In the same change the page tag moves into Texts as a new tag field: "zh-CN" for Chinese, "en" for English. This removes the special case in web_language. A test should check four things: a bench chord without whileBoxOpen is heard with the box closed and not with it open; a flagged chord is heard either way; an unknown chord is false; and title shortcuts are looked up in their own list.